Before the translation loads in the background, the reader's data folder has to be made or refreshed. If that step fails, nothing should be loaded and the reader should see the folder's failure message rather than a confusing load error. Today this order and this failure are not guaranteed or tested.

The load-ahead test checks that taking the load gives the translation, with its folder and its 5000 entries, and that a second take gives nullptr. Nothing ties the load to the data folder being ready. That matters more now, because pastaDeDados::preparar will link every shipped file except the reader's files and plug-ins instead of only `bbl/`. This means translations, languages and the other read-only files all come from the prepared folder. I will rename ehTraducao to ehLigado, test for the `plugins/` prefix, and update the header comment. Plug-ins are still copied, since a plug-in finds its folder by its own real path and writes there.

I want preparation to run inside the load-ahead, just before loading, rather than on the main thread first. That keeps the first start quick and keeps the order fixed. The load-ahead will probably take the preparing step as a callable that returns an optional message. When a message comes back, the take gives nullptr and mensagemDeErro returns that exact text. The test should pin three things: the preparer actually runs, nothing is loaded on failure, and the message passes through unchanged. Separately, the printing folder for a portable program should use pastaDeDados::atual().base, which drops its Funclib include.